Plain text detection and reading are done separately in two places: the window's ReadDocumentText and the export program's ReadExportDocument. Both peek at the file head and fall back to ReadTextFile. These copies can drift apart. One entry point for reading a document should handle plain text the same way for both programs. It must still never load the format readers for a text file.

Today ReadDocumentFile goes straight to the readers. In the window program, it resolves the readers from the lectavo-formats module. In the export program and the tests, it calls the linked ReadDocument. So each caller protects plain text on its own. ReadDocumentText and ReadExportDocument each read the first 64 * 1024 bytes with ReadFileBytes (TReadBound::Cut). They call DetectDocumentFormat and hand plain text to ReadTextFile. Only after that do they call ReadDocumentFile.

I'll move that peek into ReadPlainTextDocument, which lives next to DetectDocumentFormat in the format detection code that needs no readers. It returns a finished TReadDocumentResult for plain text, or for a file whose head can't be read. That covers the error case the callers handled before. It returns nullopt when a reader is needed. Both ReadDocumentFile bodies call it first, so the window still never loads the module for text. The two callers then drop their copies and the SafeRead include. A test should pin down three cases: a text file comes back Ok with the text read as ReadTextFile reads it; an unreadable path gives an Error; and a PDF or EPUB still reaches the reader.